The hub has no way to drive a rotator through the Hamlib rotator library. Today a rotator can only be driven by the hub's own unit codecs, by a controller board, or by a remote station. Users whose rotator is supported by Hamlib but not by the hub want to pick a "Hamlib" model. The hub should then show the azimuth, and show the elevation only when the library's rotator turns in elevation. The menu, the model text sent to clients and the dial caption should follow what that rotator can do.

The model description table decides how each rotator model behaves. ModelRow has flags such as remoteSite and boardControls. Three policies read the state to decide whether the elevation is shown, whether the azimuth is shown alone, and whether azimuth-only is offered in the menu: ElevationShown, AzimuthAlone and AzimuthOnlyOffered. ElevationShown and AzimuthAlone already have one variant for each source of the elevation answer: the remote, the board's axis count, and the unit's firmware flag; AzimuthOnlyOffered has one only for the board and the unit. A rotator behind the library is none of these. Its elevation capability comes from whatever the library reports, which the state will hold as libraryElevation.

The obvious shortcut is to reuse WhenTheUnitHasOne and fake firmwareFlags[1]. I would rather add a distinct library variant to each of the three enums. Faking the flag would mix two sources of truth, and a real unit report could overwrite it. The new variants follow the existing patterns. The azimuth shows alone unless the library has an elevation, and the operator can still force the azimuth alone. I also add a libraryRotator flag to ModelRow, because other code has to branch on it. Selecting the model closes the serial ports. The link's halt stops the whole rotator through the library. The reach reports the library link. The dial caption uses the library's rotator name, or "Hamlib" when that name is empty.

The table grows from seven rows to eight. Every switch over these enums needs the new case, otherwise it falls through to false. Tests should pin that elevationAxisFor, azimuthAloneFor and azimuthOnlyOfferedFor follow libraryElevation. They should also check that forcing the azimuth alone still wins, and that rotorModelText picks "Hamlib rotator: AzEl." only when the library reports an elevation.